Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than the limit requires, and brace spacing is inconsistent. Any formatting check reports these files, and every later edit drags in unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour or in the SQL sent to the database.

In this file, two lines run past the column limit. One is the `kMessagesText` definition, whose first raw-string line follows `joined(` directly. The other is the `openPrivateCopy` signature. The formatter wants both broken. I break `kMessagesText` after the `=` so that `joined(` starts a new indented line, and I re-indent the trailing arguments to match. The signature gets its last parameter wrapped and aligned under the first. In the other files the opposite happens: statements wrapped more tightly than needed are joined back up to the limit, and `passwd entry {}` becomes `passwd entry{}`. This looks like the result of the formatter being run with the current configuration, so I apply its output rather than hand-wrapping to a different style that the next run would undo.

The one edge that matters is the raw string. The comment says the statements go to SQLite exactly as written, so the only break can fall before `R"sql(`, never inside the literal. Otherwise the query text would change. A check should confirm that the formatter reports nothing for these files. The assembled message query should stay byte-for-byte identical, and existing tests of the reader and the private copy should pass unchanged.